When a listed cross-origin page sends a request that is refused after its origin has been accepted, for example a 417 for an unsupported Expect or a 413 for an oversized form body, the answer carries no cross-origin headers. The browser hides it, and the page cannot tell why it failed. Those refusals should carry the same Access-Control headers a successful answer gets.

Right now a listed origin gets its Access-Control-Allow-Origin, Vary and Expose-Headers only through _httpd_passHead. _httpd_takeRequest calls it at the very end, after TakeBodyVariables and the query are stored. CheckOrigin answers preflights itself and otherwise just returns 0. So anything refused later in the head checks, such as an unmet Expect, goes out bare, and so does a form body refused while it is being decoded. The fix is to add the listed-origin headers in CheckOrigin as soon as the origin passes. Any later refusal then carries them. I'll pull the add-Allow-Origin-plus-Expose-Headers step into one helper shared by CheckOrigin and _httpd_passHead.

_httpd_takeRequest must start from a fresh response, so it calls _httpd_resetResponse first. Then it calls _httpd_passHead right after TakeFields and before the body is decoded. Otherwise the headers from judging might be lost, or a body refusal would miss them. The header comments should say this. For tests, I'll add a listed origin sending an unmet Expect, which should get 417 with the Allow-Origin header, and a form Content-Length of HTTP_MAX_LEN + 1, which should get 413 with it too. An origin that is not listed must still get no Access-Control headers.